The hidraw layer quietly defaults to opening one particular board's vendor/product id, which ties a generic device layer to that board's firmware header. Each program or test should say which boards it drives, and the layer should open nothing unless told.

Today HidrawOptions fills openIds with firmware::VendorId and firmware::ProductId by default. That forces the hidraw header to include board/BoardFirmware.h, and any caller that builds a HidrawSource with default options silently opens that board. I'm making openIds empty by default, so the devices are only listed, and dropping the include. Callers then have to pass their own ids. The application mains name protocol::DeviceVendorID and DeviceProductID. The hidraw tests get a boardOptions helper that sets BoardVendor and BoardProduct, and the firmware-board tests use Board.vendorId and Board.productId.

This fuzzer creates its source from a plain HidrawOptions. With the default gone it would open nothing and its invariant about reports read would break. So it sets openIds to the firmware ids itself and includes the firmware header directly, since it can no longer get it through the hidraw header. Any other default-constructed HidrawSource still needs checking. A test should confirm that empty openIds lists devices without opening them.